Several source files each define a file-scoped constant with the same name, `kFile`, which holds the path used in exception and assertion reports. When these files are compiled together in a single translation unit, probably as in a unity or jumbo build, the definitions collide and the build fails. Each file's constant should be uniquely named so the files build together, while the reported path text stays exactly as it is.

Right now each translation file has its own `kFile` in an unnamed namespace. In the alpha transform it holds "src\\transforms\\alpha_transform.cpp" and is passed to the `KeyFrameTransform` base, to `crush_exception` for the null `m_target` check, and to `CRUSH_ASSERT` for the checks that every key frame value lies between 0 and 1. Separate compilation is fine, but once several files share one translation unit, the unnamed namespaces merge and the duplicate definitions clash. I'll give each constant a name tied to its file, such as `kAlphaTransformFile`, and update every use in that file.

I could wrap each constant in its own named namespace, but that adds nesting for no benefit. Switching to `__FILE__` is also wrong, because the reported strings are written by hand and are not always the real file path; one has no extension, for example. The string values must stay as they are, so messages are unchanged. The same rename has to happen in every file that defines `kFile`, and any other remaining definitions still need a check. A combined build should compile, and thrown exceptions should still report the same file text.